Two places duplicate the same steps to turn an ADDR:PORT string into a bound UDP socket: `start_echo` and `serve`. Each parses the address, creates the socket, binds it and reports failures. The copies can drift apart in their error messages or checks. I want a single shared path for this. Both callers should keep their current messages and their current failure results: `false` from `start_echo` and exit code 2 from `serve`.

Right now `start_echo` loops over `binds` and, for each one, fills a `sockaddr_in` through `parse_addr`. If that fails it prints "bad address %s" and returns false. Otherwise it calls `udp_socket()` and `::bind`, and on a bind error prints "bind %s: %s" with `strerror(errno)` and returns false. `serve` has the same sequence, except that it returns 2. I'll pull these steps into one inline helper next to `start_echo`. It takes the address string and returns the bound descriptor, or -1 once it has printed the reason. I use -1 rather than a bool plus an out-parameter because a descriptor is never negative, so each caller only needs "if (fd < 0)". Each caller keeps its own failure value. Printing stays inside the helper so the two callers can't disagree on the text.

The helper has to sit where `serve`'s file can see it. It likely already includes this header, since it uses `parse_addr` and `udp_socket` from it, but I should confirm that. The messages and the order of checks stay as they are, so a test should check three cases for both entry points. A malformed address should print "bad address ADDR" and fail. An address that is already taken should print "bind ADDR: …" and fail. A valid address should still get answered.